The batch log page (log.htm) is hard to use on its own. It depends on an external stylesheet and a validator badge, so it looks broken when opened offline or moved elsewhere. Each row shows only bare file names, so files with the same name in different folders cannot be told apart. Nothing sums up the run. The page should read the same wherever it is opened. Name cells should show each file's folder. A closing row should give how many files were made, failed and cut short, the bytes saved with their share, and how long the run took. The log should be saved however the run ended.

Today Head writes a link to old11.css, and End writes the validator badge after the table. Both pull from outside the page, so a log opened from a copied folder or without a network loses its look or shows a broken image. The obvious shortcut is to write old11.css next to log.htm. I won't do that, because the page still breaks as soon as someone moves or mails the page alone. Instead I'll embed a small style block in Head and drop the badge from End. The embedded rules need a way to target cells, so AddCell gains an optional cell class. The name cells get "name", failure reasons get "failed", and the totals row is a tr with class "total".

The name cells use nameWithoutFolder, which throws the folder away. RowStart will put the listed file's name with its folder under it in a small span, escaped like every other text. For the new file's cell in FinishRow, repeating the same folder is noise. So I'll remember the listed folder in m_rowFolder and show the new file's folder only when it differs. A bare name with no '/' has an empty folder and gets no span.

For totals I'll keep counters as the rows are written rather than reparse m_lines afterwards. Every Totals field is filled from one of three places. FinishRow counts a file as made and adds the original size, kept in m_rowBefore from RowStart, and the work size to before and after. FailedRow counts failed. End counts cut short when it finds a row still open. Sizes are optional, so a missing size must not corrupt the sums. The share of after over before shows "-" when before is 0, which also covers a run where nothing was made. The totals row appears only when some file has a row, so an empty run gets no meaningless zeros. End takes runMs as an optional defaulting to nullopt, which keeps current callers compiling. "took" appears only when a time is given.

AppendRows merges another log's rows, and its totals probably have to be merged too, so that needs a look. The header comment used to say SaveLog writes only for runs that were not stopped. The wanted behaviour is to save however the run ended, so the job's save path needs checking against that, and the caller of End should pass the run's elapsed time.

Tests should check several things. No reference to old11.css and no badge remain in the page. A nested path shows its folder under the name, while a bare name shows none. The new file's folder appears only when it differs from the listed one. The made, failed and cut-short counts and the byte sums come out right, with a one-decimal share and "-" for a zero whole. No totals row is written without rows, and "took" shows only when runMs is given.